Every time a scroll view repaints, even when only its overlay or the scroll areas' marks change, it copies its whole visible part from its own picture surface into the form's surface. For a large view such as the map, where highlights, flashes and blinks trigger frequent small repaints, that full copy is wasted work. The fix should let a view leave its picture on the form and copy it again only where the form's pixels may no longer match the picture. After any change, the screen must still look exactly as it would after a full repaint of the view.

Today ScrollView::DrawLook always blits from its surface to the canvas across the whole clip, using clip.OffsetBack(corner) shifted by scrollOrigin. It then fills the background where the view is larger than the picture, draws the overlay, and draws the scroll areas. Between repaints the form's surface still holds the picture wherever nothing else drew. The copy is only needed where the overlay, the marks, a redrawn area, another component, or a scroll changed those pixels. So I want the view to remember which rectangles, in view coordinates, on the form may differ from the picture, and to copy only those.

I track this with a list of stale rectangles plus an all-stale flag. ForgetKept sets the flag and clears the list. Anything that invalidates everything calls it: Load, Unload, a change of scrollOrigin in OnScroll, a SetForm move to another form, and a change of the view's visible frame between repaints. MarkStale clips to Rect(size), skips a rectangle that an existing one already contains, and gives up by going all-stale once 64 rectangles have piled up. This keeps the bookkeeping bounded and avoids merging rectangles. RedrawArea marks its area stale, because the picture changed under the form's copy. The scroll areas' lines and fills go through small lambdas that draw and then mark, since those pixels now cover the picture. Subclasses report their overlay's drawing through MarkOverlay in picture coordinates. The overlay is drawn on top after the copy, so whatever it covers has to be recopied next time. That is why each repaint marks what it draws as stale for the following one.

I don't use a simpler "dirty whole view on any overlay change" approach, because that is exactly today's cost. Other components matter too. When a sibling or a popup paints over the view, only the form knows. So the form keeps a list of keepers, and on each paint, show, hide, resize or ShiftShown write it calls Overdrawn on every keeper except the writer. The view converts that rectangle from form to view coordinates. ShiftShown itself moves pixels on the form, so it reports the write too. OnScroll has already forgotten everything at that point, so that report mostly matters to other keepers.

The copy is safe to skip only when the canvas really is the form's surface and the view's origin sits at corner. A repaint into a separate canvas, such as a test's HeapCanvas or an offscreen draw, must copy everything and record nothing. KeepsPicture defaults to false, so existing views copy as before. After a full copy whose shown part covers the visible frame, the view trusts the form again. A stale rectangle only partly inside the clipped shown part is copied where it overlaps and stays stale. Recording is switched off at the end of DrawLook, so MarkDrawn outside a repaint does nothing.

A related point is IsTransparent. The view now reports itself opaque, so repaints beneath it are skipped. There are two exceptions: a picture whose surface has no pixels, and a background picture beside the picture, which might let through what lies beneath.

The test should drive a MapView through selections, highlights, scrolls and overlaps. After each step it should compare the screen's pixels with what a whole repaint into a fresh canvas draws. It should do this both for a map smaller than the screen and for one larger than it, with the scroll areas' marks shown.